The header comment at the top of this JSON reading and writing file runs the note about syntax error messages and the start of the `write_json` description together on one overlong line. Please rewrap it so each sentence reads cleanly within the file's usual line width, without changing what it says.

The opening comment describes how the file reads and writes JSON. It covers the RFC 8259 restrictions, the "duplicate field `NAME`" data error, the 128-deep nesting limit, and `write_json` writing compact output with members sorted by byte order. The sentence saying syntax errors carry nlohmann's message without its "[json.exception...]" id shares a line with the start of the `write_json` sentence. That line now runs far past the width of the surrounding comment lines and hides the boundary between reading and writing behaviour.

I am ending that line after the syntax-error sentence and starting the `write_json` description on its own comment line, then rewrapping the rest of that paragraph. The wording stays exactly as it is, so no behaviour changes and nothing else needs to change. There is nothing for a test to pin down, because this only affects comment layout. The build should still pass as before.